Several test files place a googletest assertion macro as the only, unbraced body of an `if`. These macros expand to their own `if`/`else`, which probably draws ambiguous-else diagnostics and reads misleadingly. I want every such site fixed so the test build stays clean, without changing what any test checks.

In this fixture's `SetUp`, when `GetParam()` is true (the TLS variant), the code calls `ASSERT_TRUE(platform::realtime::setTrustedAuthorities(certificate.certificatePem))` as the sole unbraced statement of an `if`. `ASSERT_TRUE` expands to a compound statement built around an internal `if`/`else`. Nesting it under a bare `if` is probably what draws the dangling-else complaint, and a reader can easily misjudge which branch the hidden `else` belongs to.

I could silence the warning globally, or fold the condition into the assertion, for example `ASSERT_TRUE(!GetParam() || ...)`. Silencing the warning hides real cases elsewhere. Folding the condition blurs the failure message and the intent. Adding braces is the smallest change that keeps meaning identical. The early return from `SetUp` on failure also stays exactly as it is.

The same pattern appears in other test files and needs the same treatment: `EXPECT_EQ` under `if (size)`, `ASSERT_TRUE` under `if (second == 5)`, and the two trust cases in `TlsRefusalTest`. I add no new test. The existing parameterised runs should pass unchanged, and what to confirm is that the test build compiles without those diagnostics.